The file-or-directory size and count logic is copied into every CalcSize, one copy honoring a stop flag and one not. The copies can drift apart. Both callers should share a single measurement that still reports a missing path and an interrupted walk.

Today CalcSize handles everything inline. It calls DirWalker::kindOf, returns the size with count 1 for a regular file, and otherwise opens the directory with DirWalker::openDir. If it cannot open it, it logs the "文件夹路径不存在" message and returns 0. If it can, it sums with sumTree. Vehicles::CalcSize repeats the same steps and adds &mStop and a bail-out when sumTree returns false. I'll move the kindOf/openDir/sumTree sequence into one DirWalker helper. It reports "missing" and "stopped" through out-parameters, so each caller keeps its own logging and its own handling of a stop. A single bool return would merge those two cases, and Vehicles needs to tell them apart.

In this file I pass a null stop and ignore stopped, which keeps the current behavior. A missing path still logs, and count becomes 0. A symlink probably counts as missing, because it is neither a file nor a directory. Tests should cover four cases: a plain file giving count 1, a directory tree giving the summed values, a nonexistent path setting missing with a result of 0, and a raised stop flag setting stopped.